Importing or joining from an export file that another user owns, or that is a link or not a regular file, can fail with a complaint about the password rather than about the file. The file is never read, whatever it is sealed with. The refusal should name the file and say what to do.

In read_export the file is read first. If it was read and is sealed to a token key, it is opened with no password. Otherwise a failed passwordOk is returned before the file's state is looked at. So when the file was not read (kUnsafe, kMissing, kUnreadable) and no password was given, the caller gets a password failure. That is misleading: the file might be one sealed to a token key, which needs no password, and the real problem is the file. I want to skip the password failure only when there is no password (null or zero length) and the file was not read. The existing unsafe, missing and unreadable answers then come through. A password that is given but bad still fails as before, and so does a file that was read but has no password.

On the tool side, require_export_key has to turn 2027, which is probably the code behind VAQ_ERR_UNSAFE_FILE, into a message that names the file and suggests copying it with cp. The header comment needs the same update. A test should chown both a password export and a token-sealed export to another uid. Then both import and join should exit 1 with that message.